The demo test that checks the report statements against their cases opens a user session on the demo database and never enables the KIRVO_USER role. The host enables that role at log-on, so the test should do the same. Its session should reach the host's objects as a real user's session would.

ReportStatementsMeetTheCases opens a session with `Session::open(defaultPath(), settings_->user, settings_->password)`, moves its clock, and then runs the report statements straight away. The host's log-on now runs SET ROLE KIRVO_USER before any plug-in sees a session, and the host's schemas are granted to that role. A bare user session probably reaches none of the host's objects, so these queries would fail. The test has to do what the host does and enable the role.

The test support header now declares `testsupport::enableRole(session, rolePassword)`, and the other demo-based tests already call it with the logon's role password. I include TestDatabase.h and call it right after opening the session, using `settings_->rolePassword`. I don't repeat the SET ROLE text inline, so the statement stays in one place. I enable the role before `setClockOffset`, the reverse of `TestDatabase::connect`, which pins the clock first. The test then only needs to keep passing its cases with the role on.